Changing a voice's volume or pan, and pausing, resuming, stopping or seeking mid-sound, now ramp the gain over about 5 ms instead of jumping, to avoid clicks. The render benchmarks don't yet measure what a ramp costs, since every voice there holds a steady gain. I want a benchmark of one second of rendering in which every voice is always ramping. It should give the worst-case price of gain changes next to the steady-state figure, and it should track regressions in the ramp path.

BM_Render1s plays looping voices on a null backend at 48000 Hz with 256-frame blocks and reports realtime factor. Its gains never change, so the mixer only ever takes the plain path. The new ramp path computes per-frame gains in double, chunked so that it vectorises, and it runs whenever a target changes. Nothing measures that path. I'll add a sibling benchmark built the same way: a static 10 s take, voices panned evenly from -1 to 1 at volume 0.5, and looping. Before each 256-frame block it flips every voice's volume between 0.2 and 0.9 via setVolume. Each block then starts a fresh ramp. With about 240 fade frames at 48 kHz, a voice is ramping for nearly every frame, which is the most volume changes can cost.

Toggling is simpler and more honest than random volumes, because the target always differs from the current level, so no ramp is skipped for an unchanged target. I keep the remainder render of 48000 % 256 frames so each iteration is exactly one second, and I reuse the iteration-invariant x_realtime counter so the two benchmarks read side by side. I drop the 1-voice case and run 8 and 32, where the ramp cost shows against the per-block overhead. Calling setVolume inside the timed loop also counts command queueing, which is probably acceptable since it is part of the real cost of changing gains.